The restore and import commands each hold their own per-device planning logic inline. That covers finding the scanned device, checking it is still the same kind, reading its current settings and building a plan. The same logic is needed elsewhere, for example by a non-CLI caller that must be able to stop partway. The planning steps should be shared so restore and import behave identically wherever they run.

Today the restore loop looks up the scanned entry with FindScanned. It reports "not found" or "is a receiver/transmitter now" when the lookup fails or the kind differs. Otherwise it reads the device's settings record from now->ipAddress and calls PlanRestore. The import command repeats the same kind of work row by row, and RecordRestore writes CLI records directly. None of this can be reused outside the command layer. I am moving the per-device step into a shared PlanDeviceRestore that returns a problem string or a plan. It takes a stop token so another caller can cancel the settings read. The loop then only prints and collects results. KindOf and the scan lookup move next to it, and FindScanned becomes a thin wrapper. I keep the problem texts identical so output and JSON "result" values do not change.

Once the loop only has the plan, there is no `now` pointer to print the address from. I print Ipv4Text(plan.ip.data()) instead. That assumes PlanRestore fills plan.ip from the scanned entry, which I still need to confirm. A test should pin three things: a missing MAC still yields "not found", a kind mismatch yields the same wording, and the printed IP matches the scanned device. The header that declared KindOf has to include the new one instead.